The waterfall's hover readout gives the wrong amplitude near the band edges. It finds the column under the cursor by dividing the plot's x-axis range into equal columns. The waterfall's cells cover the data's own frequency interval, though, and that can differ from the axis, for example when the cells are centred on each frequency step. So the readout can name a neighbouring column, or a column at the edge when the cursor is just outside the data. The readout should report the cell that is actually drawn under the cursor.

Today setData in WfTrackPicker takes the normalized interval of plot()->axisScaleDiv(xAxis()) and sets m_columnWidth to its width divided by m_numColumns. trackerTextF fetches that same axis interval again and computes the column as std::trunc((pos.x() - axisX.minValue()) / m_columnWidth). That is only correct if the cells start at the axis minimum and span the axis exactly. Once the cells are centred on FStart + i × FStep, as the other tests now expect, the data covers half a step more on each side than the axis scale, so the column width and the origin are both off.

My fix is to take the x extent from data->interval(Qt::XAxis). I fall back to the axis interval only when there is no data or the interval is invalid, so a data model that doesn't set it still behaves as before. I compute the column width from that interval in setData and store its minimum as m_firstColumnMHz, which removes the per-hover x-axis lookup in trackerTextF. I also switch trunc to floor. With trunc, a cursor up to one column width left of the first cell truncates to 0 and reads column 0. With floor it gives -1, and the existing col >= 0.0 check then yields "N/A". The upper side stays clamped to m_numColumns - 1 by the existing qMin. I leave the row logic alone.

I need to check that WaterfallData actually sets its x interval to the cell extent. A test should hover at the centre of a peak's cell, for example at the edge of the 900 MHz band, and expect that peak's amplitude. It should also hover just left of the first cell and expect "N/A".